The main window hard-codes the board size and the number of tile patterns in its loops: 3 for the row buttons it creates and for the buttons it locks during a push, and 4 for the pattern menu items it checks. Elsewhere in the game, the menu, the art tools and the sound player, the same figures are being tied to shared definitions. The window should follow those definitions too, so that the counts cannot drift apart and a change to the board or the patterns lands everywhere at once.

Today MainWindow::CreateControls0 makes three KickButton controls, TheGameField_OperationLock disables or enables indices 0 to 2, and Event_EnableMenuItems walks four GameMenuBlock entries to tick the one that matches RefBlockPictIndex. Each of these figures has to agree with the game field and the menu that builds those items, and nothing enforces it. The game field now takes its kSize from layout::kBoardSize and gains GameField::kPatterns, and the menu already loops over GameField::kPatterns. So the plan is to bound the button loops by kBoardSize and the menu loop by GameField::kPatterns. That is better than using GameField::kSize in the window, because the button layout table kRowButtonTop is indexed by the same count and belongs to the layout side.

Some limits remain. kRowButtonTop must still have kBoardSize entries. The line choice in GameStart still maps m onto the lines 0, 1 and 2 only. Both probably need a look before the board size really changes. A test should pin down that the window makes exactly kBoardSize row buttons, that a lock disables all of them, and that after a pattern is chosen only that menu item is checked.